The helpers that build work-area errors (not in use, missing alias, missing field, duplicate alias, not indexed) each spell out every error field by hand. That makes them long, easy to get out of sync, and tedious to extend when another work-area error is needed. I want these errors built in one consistent way, so that each one states only its own general code, subsystem, subcode, description and, where relevant, the upper-cased name. The errors must not change in any visible way: same codes, same text, same name handling, and still answerable with a default.

Right now notInUse, noAlias, noField, dupAlias and noOrder each create an err::Error, set genCode, subSystem, subCode and description, sometimes set operation to upper(name), and always set canDefault to true. The five bodies are almost the same. Only the codes, the strings and whether a name is passed differ. That copying is the whole problem. Nothing is broken, but a new error of this kind would mean pasting the block again, and a small slip, such as forgetting canDefault, would be easy to miss.

I plan one internal helper that takes the general code, the subsystem, the subcode, the description and an optional name that defaults to an empty string_view. It always sets canDefault. Each existing function becomes a one-line call, and their names and signatures stay as they are, so callers elsewhere are unaffected. I am not making a table of error descriptors. With five entries, a plain function with arguments is easier to read than an indexed lookup, and it keeps the codes next to the function that uses them.

The one edge case is operation for notInUse and noOrder. Today they leave it untouched. With the helper it becomes upper of an empty view. That is probably an empty string and so the same as the default, but I should check that upper returns an empty string for empty input and that operation starts out empty. A test should check, for each of the five errors, genCode, subSystem, subCode, description and canDefault. It should also check that operation is the upper-cased name for the alias and field cases and empty for the other two.